The app server trusts its clients too much. The connection cap is a fixed number that ignores the process's open-file limit, so the server can run out of descriptors and leave new clients with no answer. A client that stops halfway through a request, or never says anything, holds its connection forever. One request's SQL can run without end, and repeated wrong passwords are answered at full speed. I want bounded waits, set with `--max-connections`, `--read-timeout`, `--idle-timeout` and `--statement-timeout`, and a cap that fits the descriptor limit.

Right now `ServerOptions` has only `maxConnections = 256`, and `runConnection(int fd)` reads frames with a `readAll` that blocks in `recv` with no deadline. `Session` holds only the module's `Db`. Nothing ties the cap to `RLIMIT_NOFILE`. A connection may hold its socket plus, for each attached file, the database, its -wal and its -shm, so I budget 8 descriptors per connection and keep 64 free for the listener, the checkpointer, admin work and logs. At `listen()` I raise the soft limit to the hard one and lower `maxConnections` to what remains, rather than refusing to start. I keep one spare descriptor (`spareFd_`) so that when `accept` runs out I can still free it, take the client and tell them why.

For reads I want a deadline per frame, not a socket timeout per `recv`. With a per-`recv` timeout, a client that sends one byte at a time keeps renewing its time. So I poll against a single steady-clock deadline. The first frame and any frame already started get `readTimeoutMs`, and the gap between requests gets `idleTimeoutMs`. `statementTimeoutMs` bounds each request's SQL. `runConnection` now takes the peer, which is stored on the `Session`, so wrong-password slowdowns can key on both phone and peer address. I also add a `checkpointLoop` thread that waits on `stopWait_`, so `stop()` has to wake and join it.

The test fixture needs `serverArgs` and a `descriptorLimit` applied in the child. Tests should check that the reported "at most N connections" shrinks under a low limit, that a half-sent frame and a silent client are dropped after their timeouts, that a long statement is cut off, and that wrong passwords are slowed after the free tries.